At start-up the register window reads kasse.ini, verkauf.ini and bonkopf.ini itself and fills the shared register state with the key layout, the sales figures, the receipt head and the values taken from the settings. The model, which owns the program folder and the other data files, is bypassed. The key editor now needs to load a layout file the operator picks, and it should go through the same path as start-up. All loading and taking over of these files should belong to the model. What start-up shows must stay exactly as it is today.

Today `Kasse::starten` builds each path with `ProgrammDatei(m_ordner, …)` and calls `TastenLayoutLesen`, `VerkaufszahlenLesen` and `KopfzeilenLesen` directly, passing a literal 40 for the key layout and the head lines. It then copies `Verkauft[36]` into `Gesamteinnahme` and turns settings 2, 3 and 5 into `Einzelbon`, `TischnummerAnzeige` and `BonImageNr` with `value_or(0)`, sets `Tischnummer` to 0 and takes `Einstellung[4]` as the password. The model already loads the protocol and the settings through its own `datei()` helper. Its only buffer constant, `kBonkopfPuffer` at 30, serves the head-line dialog.

I am moving each of these reads into a small model method next to `ProtokollLaden` and `EinstellungenLaden`, plus one method that takes over the settings. That way the window no longer needs three of the persistence headers, and the files are named in one place. I also want one more loader that reads a layout from a path the caller gives, because the key editor's layout file comes from the operator, not from the program folder.

There are two buffer sizes, and I keep both: 40 for what start-up reads and 30 for the dialogs. I name them `kStartPuffer` and `kDialogPuffer` rather than folding them into one, since changing either would change what gets read. The head-line dialog switches to the renamed 30 with no change in behaviour. `EinstellungenUebernehmen` has to run after `EinstellungenLaden`. The password and logo number are now set before the keys are labelled, not after. That is probably harmless, but I should check that `TastenBeschriften` and `SchalterAnzeigen` don't read them. Start-up also resets `Zaehler`, `ProtokollZeilen` and `Anzahl_Eingabe` before reading. `ProtokollLaden` copies `Zaehler` into `ProtokollZeilen`, so I still need to confirm where those resets end up.

A test should load a prepared folder and check several things: that the key texts, sales figures, `Gesamteinnahme` equal to `Verkauft[36]`, and the head lines match what start-up produced before. It should check that non-numeric settings give 0 and `Tischnummer` starts at 0. It should also check that a layout read from a chosen path is read with the 30-character dialog buffer while start-up uses 40.